In dialogs, pressing Tab inside a multi-line memo field probably types a tab character instead of moving on to the next field. Keyboard users expect Tab to leave the memo and keep its text unchanged, as it does in other desktop applications. The test helpers that check tab order should stay tidy.

This file holds the tab-order test support. The failure branch builds a `::testing::AssertionFailure()` whose message lists each step where Tab goes against the layout's order, using `standsAfter` on `owningControl` of neighbouring visited widgets, followed by the whole walk joined with arrows. The behaviour is fine, but the stream chain hangs past the column limit, so running the formatter over the touched files reflows it. I only move the `<<` operands onto their own lines. The text "Tab leaves the layout's order at " and "\n  the walk: " stay exactly as they are, so failure output does not change, and the success branch is left alone.

The real work is elsewhere. Tab handling moves into what becomes DesktopKeys.h, so every include of ButtonEnterKey.h has to follow the rename. A new test puts a QPlainTextEdit above a QLineEdit, types into the memo, presses Tab, and expects focus on the line edit with the memo text untouched. No new test is needed for this file, because nothing here behaves differently.